The steering tests check the round through its internal 16-bit flags, comparing tuples of up-allowed, left-allowed, up-started and left-started against true-as-minus-one values. They also use the window's old, unclear control names. The round's flags are becoming ordinary booleans, "left" becomes "right", and the controls get descriptive names, so these tests break. Worse, they pin down private state rather than what a player sees. The steering tests should use the new names and check the same rules only through observable behaviour: timers running, hints shown, captions, and where the claw is.

Today `SteeringTest` has a `flags()` helper that returns `round().upAllowed`, `leftAllowed`, `upStarted` and `leftStarted` as a tuple, and four of the tests compare it to combinations of `kTrue` and `kFalse`. The `Flag` alias and those constants are going away in the shared header. `leftAllowed` is becoming `rightAllowed`, and the members are becoming plain bools. The controls are also being renamed: Hand to claw, Go_up and Go_left to upButton and rightButton, Moveout to hoverZone, Label1 to statusLine, Label2 and Label3 to the hints, tmrHandUp and tmrHandLeft to clawUpTimer and clawRightTimer, handed to clawFrame. Renaming the test file's references alone would still leave the tests reading private round state, so I want to stop depending on it.

Each flag already has a visible effect. A button is "allowed" exactly when hovering it enables its steering timer. So I'll write a small helper that switches both steering timers off, hovers the up button and reads its timer, then does the same for the right button, and switches both off again so the claw doesn't move afterwards. It returns a pair of bools. That turns "upAllowed and not rightAllowed" into "the blue button is live, the red one is dead", which is the rule the tests mean to state.

The "started" flags need different evidence. In the phase-ordering test, the leg having started shows up as the timer being enabled, the hint hidden, and the status reading `kMoving`. For the red button pressed during the up leg, the old test checked that `leftStarted` stayed false. The visible consequence is what the hover zone does next: with no sideways leg begun, leaving over the zone only ends the up leg, so the claw stays visible and the status becomes `kAskRed` instead of dropping. I'll add that step. Likewise, the early-leave test checked `leftAllowed`; hovering the right button and seeing its timer enabled says the same thing.

The probe has side effects, and they set up an ordering trap. Hovering a live up button changes the caption to `kMoving` and hides the hint. In the pre-leg zone test I therefore check the caption before calling the helper, not after. The same goes for the dropping-move test, where the caption check must come first.

After the drop, both flags should be false. The buttons are probably also moved off the field (the header gains an off-field position of -5000), so hovering them would prove nothing. Hovering depends on where the element sits. I'll move the buttons back to 840 and 2040, their panel places, before probing. That way a dead result comes from the round's state, not from the buttons being out of reach.

The tests to keep pinning down: the four-phase order with claw positions 2520 - 90 and the final 60, 2430; the up leg continuing while the red button is hovered; the blue button dead once its leg ends; leaving before the first tick still ending the leg, with the drop at home leaving clawFrame(0) at 0, 2520; steady pace under repeated moves; unbounded travel; and a pointer that skips the zone leaving the claw moving. The startup test in the other file gets the same treatment, replacing its flag reads with hovering and new-game checks.